In PlotSettings::apply, the list of parsed settings numbers copied into a PlotState is written out twice: once into a scratch copy used for validation, and again into the live state under its lock. The two copies have already drifted in form, and a future field added to one and forgotten in the other would validate one set of values but install another. Make the assignment exist in a single place with no change in behaviour.

Today apply reads the numbers into n and copies live into a scratch PlotState called after. It then assigns a, b, c, d, tFrom, tTo, the view via setView, and accuracy from n, and checks accuracyUsable on after. If that passes, it takes live.changeLock and repeats the assignments on live. The second time the values come from after rather than n, except setView, which reads n directly. The results agree only because after was just filled from n. That asymmetry is the kind of thing that breaks silently when someone adds a field to one block and not the other.

I'll write a small local lambda that captures n by reference and takes a PlotState&, apply it to after, and apply it again to live while holding the lock. Taking everything from n in both places matches what the old code did in effect, since after's fields already equal n's. A separate member function would be heavier for a two-use helper that depends on a local struct. The order stays as it was: validate first, then lock and install kind and the programs, so a refused accuracy still leaves live untouched. A test should confirm that valid settings produce identical live fields and that a bad accuracy refuses without changing live.